The C# export macros now live in two separate headers. One half of the files includes one of them and the other half includes the other, so the two halves expand the same families of exports by different rules. I want a single header that every export file includes. The macros for value handles, lists and motion should also be usable for more than emitting definitions, so that the full set of exports can be derived from one place instead of being kept in step by hand.

Today the Gesture file includes ExportFamilies.h, as do Device, Screen, Image and others. Pointable, Hand and Frame include ExportForms.h. The family macros TARQ_CSHARP_VALUE_HANDLE, TARQ_CSHARP_LIST and TARQ_CSHARP_MOTION take only the class name (plus the interface for TARQ_CSHARP_VALUE_HANDLE), so they can only ever produce definitions. If the same families are ever to produce declarations or a listing as well, the macro has to be told which expansion to perform. I am replacing both headers with one include of ExportTable.h. I am also passing a mode as the first argument, TARQ_CSHARP_DEFINE at every current use site, which probably keeps today's expansion.

The per-member macros such as TARQ_CSHARP_VALUE, TARQ_CSHARP_OBJECT, TARQ_CSHARP_PROPERTY and TARQ_CSHARP_LIST_APPEND keep their shape for now. Only the family-level macros gain the mode. Every caller of those three macros, across all export files, has to be updated at the same time, otherwise the build breaks on argument count. A test should check that the exported symbol set, for example CSharp_new_Gesture__SWIG_0 and the GestureList entry points, matches what was exported before. It should also check that nothing ends up defined twice.